Opening a whole HTML document walks every element of the parsed tree just to collect its tables and style elements. On large documents that full walk is extra work after parsing. When the engine's own parser built the tree, these elements should be found without the walk. The result must still be the same document order, and must still leave out template contents.

Today parseWhole hands the tree to walkElements and picks out HTML tables and style elements as it goes. The tree builder already sees every element as it is inserted, so it could record tables and style elements then. The catch is order. Creation order equals document order only while each node is appended last to the document or to the current node, and while every element is pushed right after it is made. So I mark the tree as out of order on any insertAt that is not a plain append to those. I do the same on any detach, and on any push of an element other than the last one inserted. Adoption agency, foster parenting and reopened formatting elements all trip one of these.

Template contents are not part of the document. Looking up the ancestors at every insert would be quadratic, so any table or style made while m_templateModes is non-empty also clears the flag. When the flag is cleared, the accessors return null and parseWhole falls back to the walk. Only the engine's own tree has the lists, so ParsedText needs an ownTree accessor; another parser's tree always takes the walk. Tests should check that the fast path and the walk give identical lists. They should cover a stray table cell, a misnested formatting tag, a table inside a template, and plain documents.